The relay's tests still treat a room name as a free-form 64-character string. Any client can connect to the host endpoint under that name and take the room over. The relay is now meant to accept a host only if it presents the room's pairing key, and phones still join with the room name alone. The tests need to follow this. Host peers should connect with a real key for a room named after it. The replacement test should also show that the name alone, or a wrong key, does not displace the current host, while the right key does.

Today the relay tests use one fixed room, `Room`, made of 64 letter 'a's. `Peer` opens a plain `QWebSocket` on the URL, and `NodePhone` starts the Node close-code script with only an address. Every host in these tests (`host`, `first`, `second`) connects with nothing but the room name. `RoomsAndPhonesPerRoomAreBounded` opens a second room of 64 'b's to reach the room limit. That matches a relay where the host endpoint trusts whoever names the room.

The relay is changing so that a host must carry the pairing key in a header, and the room's name must be the key's digest. The host side, `RelayLink::Connect`, now sends `contract::RelayKeyHeader` with its key when it opens the room. Phones keep joining by name only. After the relay change, every host connection in these tests would be turned away with 403 before the upgrade, so the suite has to present keys.

I'll replace the fixed `Room` with a `Key` constant and derive `Room` from it through a small `roomOf` helper. The helper hashes the key with `QCryptographicHash` and hex-encodes the result, so the test states the relationship between name and key in one place. `Peer` gains an optional key argument. When a key is given, I build a `QNetworkRequest`, set the raw header, and open the socket with the request. When none is given, nothing changes for phones. I'm hard-coding "X-Veltrano-Pairing-Key" in the test instead of including the contract header. That keeps the test independent, but I should check that it matches `contract::RelayKeyHeader`, or the tests will fail for a reason that looks like a relay bug. `NodePhone` gets the same optional key and passes it to the script as an extra argument. The script itself probably needs to send that header, and I still need to check that.

The bound test opens a second room under its own key, `roomOf("bbbbbbbbbb")`, and gives `NodePhone` that key. Without the key, the relay would refuse the connection at the HTTP stage rather than opening the socket and closing it with 1013. The test would then stop measuring the room limit. The same reasoning applies to every host in the other tests: each one needs the key, so that what they exercise stays the relaying, the size limit and the replacement.

The replacement test is where the new rule is pinned down. After the first host and a phone are connected, I add two more hosts. A `stranger` gives the right room name with no key, and a `guesser` gives a wrong key. Both should fail to connect. `first.CloseCode` should still be 0, which shows that neither refused attempt closed the sitting host. Then `second` arrives with the real key, and the old expectations still hold: `first` and the phone are closed, and the phone comes back to the new host. Checking the first host's close code before `second` arrives matters. Otherwise a relay that kicked the old host on any attempt would still pass.

Edge cases to keep in mind: the relay lowercases the room, and `roomOf` yields lowercase hex, so the name compares equal. An empty key means "phone" in both helpers, so a host test can't accidentally test an empty key. The retry test and the phone-without-host test need no key. The `failed()` check relies on the socket's error signal firing on a 403 handshake refusal, which `QWebSocket` should report as an error.